Drawing a valve diagram today also sweeps the mechanism. The one render call computes the curves, levels, steam and port figures and paints them in the same pass, using the live model as scratch space. So painting is not a read-only step. The same figures cannot be reused for more than one picture, and tests cannot check what was worked out apart from how it was drawn. I want computing a diagram kept separate from painting it, with painting leaving the model's pivots, ports, levels, steam and error state untouched. The pictures themselves must stay the same.

Right now the Sine, Oval, Steam and Ports pictures all go through DrawDiagram or RenderDiagramImage in the DiagramRedraw header. Each is called with the model, a DiagramKind and a PortsMode. That single call runs the model computations, such as port events, and then paints the result. The computations work on the MechanismModel passed in by reference. Because of that, painting cannot be treated as a pure read of the model. There is also no value that holds "what this diagram is", which makes it hard to reuse or to test.

The fix is to split the work in two. ComputeDiagram(m, kind, mode) does the sweeping and returns a DiagramData. Then PaintDiagram(canvas, m, data, undo) and PaintDiagramImage(m, data, undo) only read the model and that data. KindOf recovers the kind from the data, so the painter does not need the kind passed again. The mode defaults to Forward, which is why the Sine, Oval and Steam tests pass only the kind.

I could keep the old DrawDiagram signature and have it call compute and then paint. That keeps callers the same, but it hides the split the change exists to expose. So I am renaming the header to DiagramPainter and updating every caller: the sine, oval, steam and ports picture tests, the frame tests, the report tool, its tests and the benchmark.

The report tool already has a helper named KindOf that maps DiagramChoice to DiagramKind. It will probably clash with the new KindOf, so I am renaming it KindFor. That tool reads MechanismError after the picture is made. I am keeping the computation before the image so that flag still reflects the sweep.

For Ports, ComputePortsDiagram builds one graph per direction the mode needs. Forward comes first, then Reverse, in drawing order. So Forward yields one graph and Both yields two. The Reverse graph must match what Reverse alone computes, because ComputePortEvents restores the drive between sweeps.

The tests need to pin three things. The existing per-picture checks still pass unchanged, which shows the output is the same. A new test confirms that painting an image, and painting to a recording canvas, leaves Pivots, Ports, Levels and Steam byte-identical. It also checks DiagramRevArmPos, PrevFrontSteamOpening, LastDiagramRevArmPos and MechanismError, and it runs with DynVarOn and UndoOn set so those paths are covered. Finally, a test checks the order and count of port graphs for the Forward and Both modes.